The stake-generation code keeps its own private copy of the rule that maps a chain-break section number to its mark letter, and tests for a mark with an inline A–Z range check. The stationing code already holds the same rule. Both places should follow one definition, so that changing how marks are lettered or recognized cannot leave them disagreeing.

This file has its own MarkLetter(section), which returns 'A' + section − 1. AddStepStakes uses it to prefix intersection-point labels when BreakCount is non-zero. ResolveStation separately checks whether the typed station starts with a mark by testing m.front() against 'A'..'Z'. The stationing implementation already has SectionLetter and MarkSection with exactly this arithmetic, but they sit in an anonymous namespace there, so this file cannot reach them. That is probably why the copy exists. Rather than keep the duplicate, I'll move those two helpers out of the anonymous namespace and declare them in the stationing header. Their comments document that section 1 maps to 'A', that 'A'..'Z' map to 1..26, and that anything else gives 0.

Here I delete MarkLetter and call stationing::SectionLetter(k). I also replace the range test with stationing::MarkSection(m.front()) != 0, which accepts the same characters, so behaviour should not change. Lowercase letters still count as no mark, and the label still uses m.front() as typed. A test should pin down that a marked station at a chain break keeps its typed letter, that an unmarked station falls back to MileageToLabel, and that step stakes carry 'A' for section 1.